One entry in the colour spot page's binding table, the CMYK-on-spot checkbox wrapped in its refused-on-leave policy, sits on a single line well past the width the neighbouring entries keep. Wrap it so the table reads consistently and stays within the usual line length, with no change in behaviour.

The kColorSpotBindings table lists each control's binding on its own line, and most fit comfortably. The IDC_SPOT_CMYK_ON_SPOT entry wraps a StateCheckBinding on key::CL_SCNU in WhenRefusedOnLeave with RefusedOnLeaveT::BeforeLastChange. Nesting the call with its policy argument pushes it past the line width, so it stands out next to the IDC_SPOT_CORRECTION and profile entries and is awkward to read in a side-by-side view.

I break the line after the inner StateCheckBinding argument and align RefusedOnLeaveT::BeforeLastChange under the opening of WhenRefusedOnLeave's argument list, which is the usual continuation style. Pulling the inner binding into a separate named constant would also shorten the line, but it would split one table entry across two places and break the one-entry-per-row pattern, so I only rewrap. This is whitespace only inside a constexpr initializer, so the compiled table and the refusal behaviour stay identical. The existing page tests should pass unchanged, and no new test is needed.